The test sources and app code do not follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies and case labels are packed together, and includes are ordered unevenly. The whole tree should be reformatted to the project's style so that diffs stay clean and reviews are easier.

In this layout test, the EXPECT_TRUE around help.Register for the balance slide wraps its argument list after the first three arguments. It then aligns the trailing "balance" under the opening parenthesis. This is the kind of break that a tighter column limit, probably about 100, handles differently. Going by the other files, the formatter now breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. The behaviour does not change: the same arguments are passed in the same order, and the checks on toolTip, HelpTitle and HelpDescription stay as they are.

I am using the formatter rather than re-wrapping lines by hand, so every file ends up consistent. Elsewhere the same settings also expand short functions and case labels and re-sort includes. Nothing new needs a test. The existing tests still have to build and pass, which confirms that only whitespace moved.